The printed report and the wide-screen view have small layout flaws. When printing, the collapsed table borders at the left and right edges get clipped. The chain table does not span the page width. The notes cells print larger than the other small text. On wide screens, the columns in the sites section wrap when they should stay side by side. The report should look clean on screen and on paper.

The embedded stylesheet gives the body `padding: 0` in print. A table with collapsed borders draws half of each outer border outside its own box, so at the page edges that half falls outside the content area and is cut off. The cheapest fix is one pixel of horizontal padding on the body in print, with a comment explaining why, because otherwise it looks arbitrary. Making `table.chain` full width in print lines it up with the waterfall figure, which already gets `width: 100%`. Adding `td.note` to the 9.5px rule makes notes match `figcaption` and `.small`.

For the screen view, I'm adding a screen-only media query at min-width 900px that sets `#sites .columns` to nowrap. Narrower screens can still wrap. Print already sets `.columns` to nowrap, with `#year` as an exception. Nothing here lends itself to unit testing. A check should print a page with a full-width table and confirm both side borders appear. It should also confirm the sites columns stay in one row at 900px and above.